An analog input wired back to an analog output reads only the output's present code, whatever time the conversion is for. Paced output streams and scans that run over time therefore see the wrong levels. The wired input should read the level the output held at the moment of each conversion.

Right now InputVolts sees a signal of kind AnalogOutput and reads analogOut for that channel, masked with & 3, then turns the code into volts from identity.Resolution(). The seconds argument is never used on this path. Other signal kinds already call VoltsAt(seconds), so they follow time, but the loopback always gives the latest write. When a scan samples across a span in which the output changed, every conversion comes out as the final level. That is the bug.

The output side is starting to keep a time-stamped history of levels for each channel, and AnalogOutputVolts will look up the level at a given time. So this branch should hand off to that lookup with the same seconds, and the code-to-volts formula should live in one place instead of being copied here. Edge cases are on the output side: a time before every kept change uses the oldest kept level, and a channel with no history falls back to its current code.

A test should pin down conversions taken before and after a timed output change, and check that each one returns its own level.